The link-end flow computation runs as one serial loop over every link. The channel routing is moving to a sweep that splits the nodes into blocks run on several threads. So the channel node flows need to be computable per block, with shared state only read, while results stay as today.

Today compute_link_end_flows walks the links from last to first in one pass. It does the lake outlets, the structures, each routed channel's interior nodes, and then the junction or outlet flow at the last node. It takes run_state non-const, and outlet_flow prints the negative-slope message and calls chan_fail inside the loop. That cannot run from worker threads, and a message printed from a block would be racy. I am splitting it in three. special_link_flows does the lake and structure links serially, since the structures can fail and report. channel_node_flows takes a const run_state and a node range first..last of one link, and writes only those nodes. report_outlet_slope prints the slope message once, after the join.

The edge case is the last node. Its junction flow needs the structure flows already in place. A held outlet also needs the node just before it, so that node must be done in the same call or an earlier one.

compute_link_end_flows should probably stay as the serial composition of these parts. Tests should pin that the blocked and serial results match, and that a negative outlet slope still stops with the message printed once.